Building the colour boxes for the PNG encoder is slow on large images. It works pixel by pixel over every listed pixel, even though a photograph usually has only a few ten thousand distinct residual triples among its millions of pixels. The boxes should be found much faster in that common case. The table and the box numbers must stay exactly the same as the pixel-by-pixel result, and noisy images must still work.

Today the encoder pushes one ColourBoxElement per listed pixel into a vector reserved for the whole image. BuildColourBoxes then splits that vector, counting histograms and partitioning segments over every element. The partition depends only on the triples' values, so all that work repeats for identical pixels. My plan is to count the distinct triples with their pixel counts in an open-addressing hash table and run the same splitting code on those. For that to give the same result, the box code needs per-element weights: CountValues adds a weight, and SplitBox sums the kept weights rather than the number of kept elements. A null weights pointer keeps the old behaviour of weight one.

A hash table can grow without limit on noise, so I cap the number of distinct triples. Add reports failure past the cap, and the encoder then falls back to the pixel list, freeing the table first. The box for each pixel is looked up afterwards with BoxOf. The test should build both ways, on a clustered image and on the full table, and compare boxCount, minimum, maximum, width, offsetBitCount and every pixel's box. It should also check that a limit of two accepts a repeat of a known triple but rejects a third distinct one.